The R7A panel's EQ page is built by one long inline loop that makes each channel's graph, "Bypass All EQ" and "Force Flat" buttons, output pane, band controls and high- and low-pass crossover controls, followed by the overlay wiring between graphs. Other device families build EQ pages with the same layout, so the same sequence is kept in several places that drift apart whenever one is fixed. The R7A EQ page should keep exactly what it builds today (controls, pictures, styles, graph colours, overlays) while sharing one construction path with the other families.

Today BuildEQPage loops over ChannelCount() and, for each channel, puts a CPEQControl on page {1} and colours it through ColourGraph. It makes the bypass-all button and the Force Flat button, whose lit picture is 4062 only for group B, and for outputs an image pane (4120 for group B, otherwise 4119). It then makes 8 bands for an input or 16 for an output, each with a type button, gain, frequency, Q and bypass. After that come the high-pass at index 8 or 16 and, on an output, the low-pass at 17. Every filter block that GetFilterObj returns joins both the graph and the strip's eqSummary. A final double loop makes each graph overlay every other graph on the same side. What varies between families is only numbers: picture IDs, text styles, type-button styles, band counts, colours and where the filter blocks come from. That makes the shape a parameterised helper in the base class, not a per-family copy.

The base class already follows this pattern with BuildOutputEQ and its OutputEQSpec, so I'll add a ChannelEQSpec next to it and a BuildChannelEQ that takes one. I could instead keep ColourGraph and add virtual hooks for each style and picture. But that spreads one page's description across many overrides. It also hides the fact that the values depend on input versus output and on the model. A designated-initialiser spec keeps all of R7A's choices together in one call. The filter source becomes a std::function taking the band index, so this panel can pass a lambda around m_device->GetFilterObj(ch, band) and another family can use its own lookup. A null return means the block is missing, and the helper must skip it exactly as the current if-checks do. The overlay loop moves into OverlayGraphsOfEachSide. It must keep both conditions: a != b, and a graph only overlays graphs from the same side, judged by index < inputs.

Graph colouring needs care. ColourGraph sets the response colour to kCurveGrey, then for Model 322 overrides it with kModel322Blue and sets the selected fill 0x8003A0FF. In the spec I pass the response colour already resolved. I pass a selected fill of 0 for non-322 models and define 0 as "leave the graph's own fill", so non-322 graphs still never get SetSelectedFillColour. The spec's default response colour is 0xFFD0D0D0. I need to check it matches kCurveGrey, although I pass the value explicitly anyway. The background and overlay colours still come from Style() inside the helper.

The page goes into the spec as kPageEQ where the current code hard-codes {1}. I need to confirm kPageEQ really is that list, or every EQ control will land on the wrong page. The unsigned literals (4062u, 4119u and so on) match the uint32_t fields, so braced initialisation won't complain about narrowing. The band indices also have to match: the high-pass sits at index `bands`, so 8 or 16, and the low-pass at 17 only for an output. The helper must derive these from the spec and not assume 16. The high-pass bypass button exists only on inputs, and the low-pass gets one with the spec's bypass pictures. The inline code already uses those same pictures for outputs (4101 and 4100), so deriving them from the spec doesn't change anything.

eqSummary is used while this page is built. It is presumably created earlier by BuildChannel and BuildStrip, and the helper keeps relying on that order. Once R7A moves over, ColourGraph is no longer needed here and can go, provided nothing else calls it. Other family panels can switch to the helper afterwards.

A test should build the R7A panel for a group-B model, a Model 322 and a plain model, and check each channel's controls. Inputs should have 8 bands, outputs 16, and only outputs should get a pane and a low-pass. Every non-null filter block should be added to both the graph and the summary. The 322 graph should be blue with its selected fill, and other graphs grey without one. Each graph should overlay exactly the other graphs on its own side.